The screenshot tool under Xvfb currently produces only timeline, timeline-dark, filtered, wide and empty images, and the filtered one is made by setting the filter directly rather than through the interface. The sidebar, tag and task chips, the keyboard-shortcut help popup and the floating new-note button in a light accent theme never show up in the shots, so documentation and visual review cannot see them. The tool should also capture the 読書 tag chosen in the dark theme, the open-task chip chosen, the shortcut help open in light and dark, and a seoul-accent window. Every scene should be reached the way a user would reach it, and popups should appear in the saved image.

Right now each scene is built, then the optional `before` callback runs on the shell right away, and after that `Scene::save` shows the window, waits for it to be exposed, settles, and saves `window.grab()`. The one callback in use, the filtered scene, calls `timeline().setFilter(SidebarFilter::tag(...))` by hand and then settles. That path skips the sidebar entirely. It also runs before the window has ever been exposed, so anything that depends on real widget geometry or real mouse input, such as chip clicks or a popup placed next to a button, would run against a window that is not laid out yet.

The fix is to move the callback into the scene. I'll store it as a `std::function<void(NarveloApplication &)> beforeShot` member on `Scene`. In `save` I'll call it only after `qWaitForWindowExposed` and the first `settle()`, then settle a second time so the rebuild it triggers has finished. `main` then assigns `scene.beforeShot = before` and stops calling `before` directly. Once the timing is right, every scene can drive the real controls: `QTest::mouseClick` on `sidebar().tagChip("読書")`, on `sidebar().taskChip()`, and on `sidebar().keyboardButton()`. This matches what a user does and also exercises the sidebar's own wiring. I'll need `JournalSidebar.h` for those accessors, and the chip and symbol button headers so the pointer types are complete when they are handed to `mouseClick`.

The shortcut help is the awkward case. A popup is a top-level window of its own, so `window.grab()` will not include it. One option is grabbing the whole screen from Xvfb, but that would pull in whatever else sits on the virtual display and would tie the image to where the window happens to be placed. Instead I'll grab the window as before. Then, if `sidebar().shortcutHelpPopup()` exists and is visible, I'll paint `popup->grab()` onto that pixmap with a `QPainter`. The offset is the difference between the popup's and the window's global origins. One edge case: if the popup extends past the window's edges, the overflow is clipped. That is acceptable here, since the help is meant to sit over the window. When the popup does not exist or is hidden, the shot stays exactly what `window.grab()` gives.

The seoul scene has no callback. It exists to show the new-note button, which `EditorColumn` now owns. The button takes its theme from the column's `applyTheme`, and `layOut` places its circle a fixed distance, `kNewNoteTrailing` and `kNewNoteBottom`, from the trailing and bottom edges. A 1000 by 700 window is enough to show it. The header comment will describe the button in that accent as a black plus. I'm stating that as the intended look, and the first run of the shot needs to confirm it. I'll rewrite the header comment to list every output file: the existing ones plus filtered-dark, tasks, help, help-dark and seoul.

A few things still need checking. The tag chip lookup has to return a widget for 読書 with the sample journal loaded, or the click will hit a null pointer. I also need to be sure a single `settle()` after the click is enough for the popup to show and for the filtered editor to rebuild, because `EditorColumn` defers its rebuild to a later turn. The shared `chooseTag` and `openHelp` lambdas are defined once and reused across the light and dark variants.

The real test is running `scripts/screens.sh`. It should print all ten image paths and exit with zero failures. Then I'll look at the images: help.png should show the popup next to the keyboard button, filtered and tasks should each show the matching chip selected, and seoul should show the circle in the bottom corner.